Some of the library's Persian captions in the NPI Nazanin font break on screen. A suffix or prefix such as "ها", "های", "ترین", "می" or "نمی", which Persian attaches to its word with a zero-width non-joiner, sometimes appears as a word of its own. A full stop or Arabic comma sometimes stands apart from its word with a space between them. The captions should be fixed so that affixes stay with their words and marks sit against them once laid out. A test should guard this across every symbol in the catalogue, so that a new or edited caption cannot bring the fault back.

The catalogue holds each symbol's elements, and Text elements carry a UTF-8 caption with a format naming the font. Persian captions use Font::NPI_NAZANIN. Some of them were typed with a plain space where a zero-width non-joiner belongs, so "می" or "ها" becomes a separate token. The NPI conversion probably treats that token as a word, shapes it alone, and may wrap a line there. Separately, a space ahead of a full stop or Arabic comma survives into the laid-out lines. I will correct the source captions. The test is what keeps them correct.

I am writing the test in two layers, because the two faults show up at different stages. The affix check works on the source: for each non-raw, non-empty Text element in that font, I convert it with platform::utf8ToUtf16, split on space and newline (adding a trailing space so the last word is flushed), and fail if any word equals one of the detached affixes. The failure names e.where and the text. Raw elements are skipped, since their text is probably not passed through the converter. I also expect more than 20 captions to be visited, so a filter that quietly matches nothing cannot pass.

The mark check has to run on what is drawn, not on the source. Once the text is in visual order, a mark that belongs at the left of its word is followed by the word. So a line that contains ". " or "$ " means a mark is separated from its word; "$" is the code the Arabic comma has in this font. I create every symbol with lib.create, walk it recursively through DisplayObjectContainer children, and check TextField::lines() for any field in NPI Nazanin. Each failure reports the symbol name, the object name and the field's textUtf8.

For the walk I need std::function so the lambda can call itself, along with the <functional> and Font.h includes. Edge cases: symbols that fail to create are skipped, and text that sits in fields built from the symbol rather than in catalogue elements is still covered by the rendered walk. One thing still needs a look: whether a field's lines can legitimately end a mark and then wrap. A trailing ". " at a line's end would be counted as a failure.